The settings-window text routines still reach the shared frame helpers through their old flat header locations. They also call the loose free functions fnkSetItemCaption, fnkSetCaption and fnkSetFont for tab captions, button captions and fonts. Those helpers now live under the frame's core area with namespaced names. This file should use that core API, so it keeps building and stays consistent with the other settings-screen sources being moved over. The visible behaviour must not change: the same captions, tab labels and fonts on the same controls.

Today this file includes frame/language_library.h, frame/messages.h and frame/control_text.h from the flat frame directory. It sets tab captions on tabSettei and tabSensor with fnkSetItemCaption. The Import and Export buttons in the sub window get their captions and fonts through fnkSetCaption and fnkSetFont. The shared helpers are being regrouped under frame/core with a core namespace. The sibling settings window source already switches its includes to frame/core/... paths and drops side_window_state.h in favour of frame/core/interface_state.h. This file has to follow, or it points at headers that probably no longer exist.

My approach is a plain rename, not a rewrite. I point the three includes at frame/core. I replace fnkSetItemCaption with core::setItemCaption, fnkSetCaption with core::setControlCaption and fnkSetFont with core::setControlFont, keeping the same arguments. I do not add a using-directive for all of core, because spelling out core:: at each call keeps it clear which helpers come from the frame layer. The file also calls guarded without a qualifier, and guarded probably moved into core too. A single using core::guarded keeps those call sites untouched and avoids a broad using namespace next to the existing using namespace formtext. I still need to check that no name in formtext collides with the imported guarded.

Nothing about the values should shift. The tab loop still runs k from 1 to kTabTextCount. Tab 9 still picks the particle text when type == 6 and the distance text otherwise. The buttons still get gStrFontName at one size smaller when gIntFontSize > 1. A check should pin down that the tab labels on tabSettei and tabSensor and the Import and Export button captions and fonts match the old output for both amplifier types. The build itself confirms the header moves.